Files from most beamlines come without an info file. For those files the start and end times in the output always read "--/--/-- --:--:--.---", even though the file's own header carries both times on line 2. The output should fall back to the times from the header whenever the info file is missing or lacks the "Start Date Time" or "End Date" key. When the info file does have those keys, its values should still win. This matters because these timestamps are the only record of when a scan ran.

Right now `extractValue` answers `Source::InfoStart` and `Source::InfoEnd` only from the info `ArgList`. It calls `textOf` with the `unknownDateTime` placeholder as the default and passes the result through `normaliseDateTime`. So when a file has no info file, or the keys are absent, the placeholder dashes come out, even though the header has already parsed start and end fields from line 2. There is already a `startDateTime(dataSet)` that builds a `DateTimeFields` from the header's start fields and formats it with `normalDateTime`. There is no end counterpart, so I'll add `endDateTime` beside it, reading the header's end fields, and declare it in the header file next to `startDateTime`.

I don't want a fallback that compares the normalised text against the placeholder, because that test is indirect. I'd rather ask `info.has(...)` for each key and use the header only when the key is missing. When the key is present, its value still goes through `normaliseDateTime` as before. Once this is in place, `unknownDateTime` has no users and can go. I'll also write `startDateTime` with a brace initializer so the two helpers read alike. That depends on the field order of `DateTimeFields` being year through msec, which I need to confirm. Whatever `normalDateTime` prints when the header fields are unset now becomes the missing-date output, so I should check what it produces for a header with no line 2 dates.

Tests should pin down four cases: with no info file, both values come from the header's start and end; an info file that has the keys still overrides the header; an info file missing only one key falls back for that key alone; and the header-derived end matches the end on line 2.